In the scenery and repair flows, each screen hard-codes where Back and Next lead, even though each flow already declares its ordered steps when it starts. The two can drift apart: reorder a step and some screen still jumps to the old neighbour. The shared copy-picking and scanning screens carry their twins' destinations as extra baggage for the same reason. Navigation should follow each flow's declared step order. The few deliberate exceptions, such as Back skipping a scan that would only rerun, should stay explicit. A flow reset should clear everything the flow keeps between frames.

Right now every scenery-flow screen names its neighbours itself. `scan_twin` carries `back` and `next`, so `scenery_scan` points at `dvd_pick_scenery` and `dvd_edit_scenery`, and `repair_scan` at `dvd_pick_repair` and `dvd_confirm_repair`. `disc_pick_copy` sets `go_back = dvd_start` and takes a `next` argument, which its two callers fill with the matching scan screen. `dvd_edit_scenery` sets `go_next = dvd_install_scenery` in two places. Meanwhile `push_scenery_steps` and `push_repair_steps` already pass the same ordering to `set_wizard_steps`. So each adjacency is stated twice, and only habit keeps the two copies in step.

The cause is that the screens predate the step lists, or at least never started trusting them. I want the step list to be the one place that says what comes next, and I want screens to override `go_back`/`go_next` only where they mean to depart from it. I'm assuming the wizard seeds both pointers from the current step's neighbours before it calls a screen. I still need to confirm that in the wizard code, because every removal here depends on it. The other files point the same way: `install_twin` and `disc_pair` lose their back/refused/finish pointers, and `disc_pair`'s comment describes Back as "the step before it".

The alternative I could take is to leave the pointers in and add a check that they match the step list. That keeps the duplication and only catches drift after it happens, so I'd rather delete the pointers.

A few departures stay explicit. `dvd_edit_scenery` keeps `go_back = dvd_pick_scenery`, because stepping back onto the scan would only rerun it. I'll say so in a comment, and repair's confirm screen does the same. Once a scan finishes, `scan_screen` still clears `go_back`, and it returns 1 with no `go_next`, so the page advances to the next step by itself. While the scan runs, `go_next` stays null. When `disc_stop_question` is answered "no" on the edit screen, it returns 1, and the page now falls through to the following step, which is the running install. That is what the hard-coded `dvd_install_scenery` did. The guards that null `go_next` still matter: an empty `dest_dir_path` in `disc_pick_copy`, and a failed `UTIL_disk_space` on the edit screen. They override a default rather than an explicit value. The pick screen's Back now comes from the step list, not from `dvd_start`, so I need to check what the step list puts before the pick step.

While I'm in here, I'll put the flow's between-frame state into one struct, so `scenery_flow_reset` becomes `scenery = {}` plus `world_map_reset()`. Repair gets the same treatment for `num_file_install`, and the disc flows for their cursors and choices. Then a reset can't miss a field added later. `scan_screen` still zeroes the cursor on its first frame, after killing any scan left running.

Other changes follow. `dvd_pick_repair` drops its `dvd_scan_repair` argument. The repair step list must order pick, scan, confirm, install, so that the defaults reproduce the old jumps. The disc-change screens must resolve Back through their install step. Tests should walk each flow and check Back/Next on every page against the step order. They should also cover the three overrides: edit/confirm Back skipping the scan, a completed scan advancing on its own, and declining the stop question landing on the install step. Finally, a reset followed by a new scan should start from cursor zero.